The main calculator window owns all of its tab pages directly. The widgets, state and handlers of the Variables, User Variables, User Functions, Tape and other tabs sit as members of one window class. That class has grown too large, and its implementation pulls in includes that only one page needs. I want each tab to live in its own unit that the window owns, so the pages can be read and changed on their own. Behaviour must not change. The tests of the variables page need to keep passing against the new layout.

Today TfmCalc builds every tab in its constructor by calling BuildVariablesPage, BuildUserVariablesPage, BuildUserFunctionsPage, BuildConstantsPage, BuildTapePage and the other Build methods. It keeps the widgets and handlers of all those pages as its own members: tsVars, VarExprEdits, VarValueEdits, lbError, BitBtn14, CalculateAll, lbVars, edName, btAdd, mmTape and so on. The window's implementation file includes the editor controller, DataFiles, the scanner state, user functions and variables, text files, the shell and several plot windows. Much of that probably exists only to serve individual pages, and the frmFindReplace member probably belongs to one page as well.

The need is structural. One class mixes the expression line, history and results with the page-specific logic of five or more tabs, so every change touches the same large file. I plan to make each page its own class, starting with TVariablesPage and TUserVariablesPage. Each page takes a reference to the window so it can reach shared things such as pcCalc and the engine. The window holds each page through a unique_ptr that it creates in its constructor where the Build calls used to be. It exposes the pages through accessors: Variables(), UserVariables(), UserFunctions() and Tape().

I could instead keep the members on the window and only move the method bodies into separate files. That would shrink no interface and would leave the header coupled to every widget. Another option is friend access from the pages into the window, but that keeps the same tangle. Owning page objects with narrow accessors gives each page a clear boundary. It also lets me drop the page-only includes and helpers from the window file, such as the Latin1 helper once nothing there uses it.

The edge cases sit where pages touch the window. Enter in a variable's expression edit has to evaluate that definition and must not add anything to cbHistory. That is shared window state, so the page must not push there by mistake. Errors from the variables page still go to that page's lbError. Loading a variables file whose expression is too long for its edit still shows the message that at most 32767 characters fit, and it leaves the later edits empty. Construction order matters too: a page that looks up pcCalc, or another page, while being built needs those to exist already. Saving and loading user variables must keep the file's order, and the saved text does not depend on rgBase, which stays on the window.

Other files have to follow. The window header gets the accessors and the page members, and its constructor replaces the Build calls. New page sources are needed, and every test that reached into the old members must now go through the accessors. That covers the character-error test, the user-variables save and load tests and these variables tests.

The tests should pin down that nothing about behaviour moved. CalculateAll still resolves definitions in any order, so "2 * y" with y = 3 gives 6 and is stored as "2*y". Dividing by zero reports "Division by zero: position 3", leaves the value undefined and does not leave ErrorFlag set. Enter on "(1+1" reports the missing parenthesis at position 4, and the corrected text yields 2 with an empty history. The over-long file case keeps its message and its field contents.